Maximising and restoring windows on an X display is not reliable today, and there is no test that holds it in place. After SW_MAXIMIZE and then SW_RESTORE, a window should come back to its earlier rectangle. That must be true both in the program's own view and on the X server, with or without a window manager running. When the window manager maximises or restores a window itself, the program should be told: WM_SIZE should carry SIZE_MAXIMIZED or SIZE_RESTORED, and IsZoomed should agree. Separately, a tray icon should ask the tray for its proper size, and its tip should stay on screen when the icon sits in a corner.

The X11 desktop tests already check that a window manager offering _NET_WM_MOVERESIZE takes over the move loop. To pretend a window manager is present, that test creates a one-pixel check window and advertises the atom in the root's _NET_SUPPORTED. The back end is about to track the running manager's check window, remembering the current one and the last one that went away. A compliant check window carries _NET_SUPPORTING_WM_CHECK pointing to itself. Without that, the back end would probably take the root's claim as stale and decide no manager is running. So the fake in that test needs to set the property on the check window itself, or the existing test loses what it is testing.

The main gap is maximise and restore. The back end keeps a `maximized` flag. It is about to also remember the serial of the last state request and whether that request is still pending. The aim is that its own requests are not confused with state changes the window manager makes on its own. I want a test that pins the behaviour from the outside, in both modes. It should loop over unmanaged and managed. In the managed case it starts openbox through the shared helper and skips when openbox cannot start.

The check has to look at two views, and both must agree. One is GetWindowRect on the layer side. The other is where the server really has the window: its attributes for the size, with XTranslateCoordinates to the root for the position. Translating coordinates matters because a framed window reports its position relative to its frame, not to the root. Checking only one side could hide a case where the program believes the window was restored but the server kept it maximised, or the reverse. The screen is taken as 0,0 to 1280,1024, and the normal rectangle is 100,120 to 400,320. A small helper prints both rectangles when a wait fails, so a failure shows which side is wrong.

With a manager, the test also covers maximising that the program did not ask for. It sends the _NET_WM_STATE client message that applications send to the root: add or remove both maximised atoms, with source indication 1. It then expects the screen rectangle plus IsZoomed, and the last WM_SIZE to be SIZE_MAXIMIZED. When the manager restores, it expects the old rectangle plus SIZE_RESTORED. The Log is cleared first so that WM_SIZE messages from the program's own maximise do not count.

The tray test uses the peer helper as a tray that sizes its embedded windows by their hints, as real trays do. The tray is placed at 1256,1000, near the bottom-right corner, and the test expects the peer to report the icon docked there at 24x24. The pointer is then moved onto the icon with XTest to bring up the tip. The tip is found as the viewable, override-redirect child of the root that is not the tray. The tray is ruled out by its position and 200-pixel width. The tip must lie inside the screen, and its bottom must be above the pointer's y of 1020, since there is no room below.

The new test needs `<memory>` for the unique_ptr that holds the optional manager. The manager helper, the pump-until helper and the other X11 window tests come from the shared test support. Those still need a look, to confirm that the manager's constructor waits until the back end has caught up. Otherwise the first placement check in the managed case could race against openbox reparenting the window.